The byte-reading, byte-writing and folder-snapshot helpers live inside one test file, so other tests cannot use them. Upcoming tests for read-only refusals (a crashed writer's leftovers, a WAL database in a read-only folder) need to prove the folder is untouched. The helpers should be shared across the test suite, and a snapshot should describe symbolic links as links, not as whatever they point to.

Today ReadBytes, WriteBytes and FolderState are file-local helpers in a single test source. The reader now gets distinct messages for SQLITE_READONLY_ROLLBACK, _RECOVERY, _DIRECTORY, _CANTINIT and _CANTLOCK. The tests for those will set up journals, WAL files and read-only folders, then check that opening changed nothing: same names, sizes, nanosecond modification times and contents. I move the three helpers into the shared test support source and declare them in its header. The header then needs <map>, and the source needs <fstream> and <sys/stat.h>. I delete the old copies from the test file, whose remaining includes still need a look.

While moving FolderState I fix how it treats links. It used stat and entry.is_regular_file(), both of which follow symbolic links. A link to a database was recorded with the target's size, time and bytes, and a dangling link left a zeroed stat. I use lstat and decide on S_ISREG from that same result. Then only real regular files contribute contents, and a link is recorded by its own size and time. A test should pin down that a refused open leaves FolderState equal before and after.